A route handler that throws anything other than a ServerException currently costs the caller their connection, with no answer at all. Such a failure should instead get a plain 500 with the body "Internal Server Error", and the connection should keep serving later requests. Handlers are also about to run on threads other than the connection's I/O thread, so answering must work from whatever thread the handler runs on. The request's keys and secrets must not be left behind on that thread's stack, however the handler ends: normally, with a ServerException, or with any other throw.

Today `makeRoute` runs the handler and catches only `ServerException`, writing its status directly on the assumption that it is already on the connection's strand. Anything else escapes to `Session::dispatch`, whose catch-all closes the connection. `makeResponseCallback` copies the answer's status, body and headers into a lambda and hands it to `response->post`, which then writes on the strand. Session is changing so that routes run on the worker pool instead. That breaks the "already on the strand" assumption, and `dispatch` no longer wraps the call in a catch-all, so a stray throw would escape onto a worker thread.

`Response::write` now copies its arguments itself and queues `writeNow` on the strand, so it can be called from any thread. I can drop the extra `post` in the callback: it just builds the beast fields from the answer's headers and calls `write`. The `ServerException` path calls `write` as before, minus the stale comment. I'll add a `catch (...)` that writes 500 with "Internal Server Error". That differs from `ServerException(500)`, which produces an empty body, and the test should pin both down.

For the stack, I'll use a small non-copyable RAII guard whose destructor calls `core::wipeStackBelow()`. I need to check its contract in StackWipe.h. The guard is declared first so it is destroyed last, after `httpRequest`, and it runs on every exit path on the worker thread that ran the handler. The "server gone / not started" check in the callback stays.

For tests, `ServerExceptionBecomesABareStatusAnswer` grows into `ExceptionsBecomeBareStatusAnswers`. A `std::runtime_error` and a `throw 42` should each yield exactly "HTTP/1.1 500 Internal Server Error", Content-Length 21, with that body, and the same client should carry on. The "throwing" route then comes out of the unanswered-requests test, since it no longer closes the connection.